On the command line, the batch copies every name out of the list before renaming, even though nothing displays that list there. For large folders this doubles the memory held and spends time copying. The batch should take the names over instead of duplicating them.

SelectableList keeps entries_ and a parallel selected_ vector. Its only read access to all the entries at once is the const entries() reference. So CommandLineBatch, which wants its own snapshot of the names that a message box cannot change under it, has to copy the whole vector. On the command line nobody looks at the list afterwards, so the copy is waste. I am adding a member that moves entries_ out and leaves the list empty. It swaps in an empty vector with std::exchange, which needs <utility>.

The member must clear selected_ too. Otherwise size() reports zero while selected_ keeps stale flags. A later Refill or SetSelected on a fresh index could then misbehave. CommandLineBatch reads SelectedCount before taking the names, so that check still sees the real selection. Whether anything after the take still reads list selections needs a look. A test should pin down that after the take, size() is zero, the returned names match the former entries in order, and a refill works normally.